Today trusk-sim can only stand in for the sidecar of a single application. It journals frames and answers request-reply calls from canned reply files. It cannot take a call one application makes and hand it to another application. That means two applications that call each other through the sidecar cannot be run end to end against it. The simulator should be able to forward an event to a chosen application's callback server and return that application's reply, so that several applications can share one simulator.

The serve subcommand currently takes a listen address, a journal path and a list of EVENTID=FILE reply items, and passes all three to trusk_sim::Serve. A request-reply call for an event ID can only be answered from a fixed file. Nothing can send the frame on to a live process, so cross-application calls cannot be exercised. I want a repeatable serve option, `--route EVENTID=HOST:PORT`, collected into a vector of strings and passed to Serve as a fourth argument. It should mirror how `--reply` is declared and handed over. The Serve declaration takes the routes with an empty default, which probably keeps any other callers that pass three arguments compiling unchanged. Parsing of the items is expected to live in a route header. The main file only forwards the raw strings, so malformed items should surface as a UsageError through the existing catch.

The help comment at the top of the file needs a line for the new option in the usage summary. It also needs a paragraph explaining what a route does: frames for that event go to the application's callback server the way the sidecar delivers a request, and a request-reply call gets that application's reply. One open question still needs a look: what happens when the same event has both a reply file and a route.

For end-to-end runs, the echo app needs a fixed callback port so that a route can name it. That is why it gains a `--port` option, and it keeps the ephemeral port when none is given. A test should start two echo apps on known ports, route one event to the second app, and send a request carrying the "forward" property to the first. It should then check that the answer is the second app's echo and that the journal records the frames.